A log line gets broken by any control characters in the logger name, the component or the message: newlines, carriage returns, tabs, DEL, C1 controls, or the Unicode line and paragraph separators. They can split one entry across several lines or make it render oddly, which confuses anyone reading the log and any tool that parses it line by line. The metadata JSON has the same problem, because the JSON writer leaves DEL, C1 and U+2028/U+2029 raw. Each entry should stay on exactly one line, with those characters shown in a readable escaped form. The metadata should remain valid JSON.

Right now composeLogLine builds the line as timestamp, then " [loggerName][component] message", with the metadata JSON appended when present. The three text fields go in verbatim. logMetadataJson takes the compact output of QJsonDocument, escapes every "/" as "\/" and returns it. The JSON writer already escapes C0 controls, but DEL, the C1 range and U+2028/U+2029 reach the line raw. So a message with an embedded newline becomes two physical lines, and a U+2028 in metadata can break readers that treat it as a line terminator.

I'll write one escaping routine and run it over the logger name, the component, the message and the finished metadata JSON. Characters that need escaping are those below 0x20, 0x7F through 0x9F, and U+2028/U+2029. For \n, \r and \t I'll emit the familiar short forms and use \uXXXX, four lowercase hex digits, for everything else. Running this over the whole JSON text works because, outside strings, compact JSON holds only structural ASCII, so anything the routine catches must sit inside a string value. There \uXXXX is a valid JSON escape and the document still parses to the same value. C0 controls are already escaped by the writer, so for JSON only the DEL, C1 and separator cases actually fire. Rebuilding each string and escaping it individually would need my own JSON writer, and the text-level pass avoids that. The existing "/" rewrite relies on the same whole-text reasoning.

Most log text has nothing to escape, so the routine first scans with std::find_if and returns the input unchanged when nothing matches. Only when a match turns up does it copy the clean prefix and escape the rest. Iterating by QChar means surrogate pairs pass through untouched, since none of the targeted code points is a surrogate.

Tests should pin down several things: a message with \n, \r and \t stays on one line with the short escapes; DEL, a C1 character and U+2028 come out as \u007f-style escapes; the same characters inside metadata strings still give parseable JSON that round-trips to the original value; the logger name and component are escaped too; and plain text is unchanged. The log-scrubbing patterns elsewhere already match JSON-escaped paths, and they probably need a look to confirm they still match after this escaping.